In the result notebook, the Changes tab currently sits between Summary and Report. The Changes tab should come after Report, so the tabs read Summary, Report, Changes. That keeps the primary output views together and puts the secondary Changes view at the end.

Right now BuildResultNotebook adds the Summary panel, then constructs m_pChangesPage and adds it as "Changes", and only then builds m_pPanelReport with its QuorvelHtmlWin and adds it as "Report". That Report AddPage passes true, so Report is the page selected initially. Tab order follows the order of the AddPage calls. The simplest fix is to move the ChangesPage construction and its AddPage call to just after the Report page. I could use InsertPage with an index instead, but that hardcodes a position and is harder to read than plain insertion order.

Report stays the selected page, because Changes is added without the select flag. Any code that looks up pages by index, such as GetPage(1) or selection handlers that compare indices, probably needs checking, since Changes and Report swap positions. A test that read tab indices or status text may depend on the ordering. One related test asserts that Status(0) equals "Comparing" instead of asserting on the manager state. Tests should pin down that the page order is Summary, Report, Changes, and that Report is selected initially.